When a host sets a state while the message thread is held up behind a preset's pending recall, a parameter write the host makes right after its call returns can be lost or overridden by the preset or the state. The host's later write should win everywhere: in the store, in chunks written afterwards, and at the host. With no such write, the state's values should remain.

Today applyQueuedState copies writesWhenQueuedCallReturned under the lock, drops the lock, and passes those counts through restoreHostState into loadSettings as KeptHostWrites. The host call can return after that copy is taken and before the store actually drops writes. In that window the snapshot is null, so writes made after the return are dropped as if they came while the call ran. A preset recall running before the state can also treat those writes wrongly. The choice of which writes to keep is made too early and away from where the dropping happens.

I'll stop snapshotting the counts. HostStateCalls becomes the store's HostWriteKeeper: it registers itself in its constructor and clears itself in its destructor. The store then calls decideWhichHostWritesToKeep when it drops writes, and that runs under the same lock noteCallReturned takes, so the return is either seen or comes after the drop. That removes the KeptHostWrites parameter from the apply callback, from restoreHostState in the instance, and from the loadSettings call. The new test holds the message thread until the host is done, or only until the call returns, with and without a host write. It should pin that the write wins in the store, in chunks written right after and later, and at the host, and that without a write the state's values stay rather than the preset's.